The tray menu that the app publishes over the StatusNotifierItem/DBusMenu interface leaves out the entries' key equivalents. On macOS, Settings shows its comma shortcut and Quit shows Q. On the Linux panel, the same entries appear with no shortcut hint at all, so users cannot see the keys that trigger them. Each menu entry that has a key equivalent should give it to the panel as a shortcut, using Control as the command modifier and the key's X keysym name. That way panels such as KDE's can show "Ctrl+," or "Ctrl+Q" next to the item.

The code that builds each DBusMenu item's properties sets only "label" and "enabled" for a ClosureMenuItem. It escapes underscores in the label by doubling them. It never reads `entry.keyEquivalent`, so the panel has nothing to show. The DBusMenu spec carries shortcuts as the "shortcut" property, whose type is an array of string arrays, `aas`. Each inner list is one key press: its modifiers and then the key. The type has to go out as a `QList<QStringList>` wrapped in a QVariant. That means registering `QList<QStringList>` with `qDBusRegisterMetaType` next to the other tray types, or the marshaller won't know how to encode it.

The key equivalent is a macOS-style string such as "," or "q". I need a small helper that turns it into one press. Control stands in for Command. Punctuation maps to keysym names: comma, period, slash, semicolon, minus, equal, the brackets, apostrophe, backslash, grave, and space. An upper-case ASCII letter becomes Shift plus the lower-case letter, which follows the AppKit convention that an upper-case key equivalent implies Shift. Anything else passes through as UTF-8. A fixed map is simpler and more predictable than asking XKB for names. An empty key yields no shortcut, and the property is only set when the key equivalent is non-empty. Entries without one therefore keep exactly the properties they had. Separators never get a shortcut. Keys that are neither mapped punctuation nor a single upper-case letter go through unchanged. That covers lower-case letters and digits. Longer strings also go through unchanged, and they probably aren't valid keysyms, but nothing in the menu uses them yet.

The debug text dump of the menu should show the key equivalent too, so it now appends a space and the key after the title and disabled marker. Entries without a key then end in a trailing space. That is acceptable for a diagnostic string.

The test that reads the exported layout should add a shortcut column to each expected line. The Settings entry (",") should read "Control+comma" and Quit ("q") should read "Control+q". Every other entry, and every separator, should have an empty field. The test should also check that an entry has a shortcut exactly when it has a key equivalent. Together these pin down the property's presence, the keysym naming, and the Control modifier.